Today the only way to add the current person of the people table as a participant is the interactive "add participant" command, which opens its own transaction and reports only success or failure. Other code, a benchmark for instance, needs to add a participant to a given aspect inside its own command and learn the new row's number.

Right now addParticipant does several things itself. It checks that the person is not already in the aspect by locating NUM_PERS in T_PART, and it reads the aspect number. It looks up the organization's short name. Then, inside an atomically block, it appends the T_PART row, sets NUM_ASPECT, copies the person's fields with copyPersonIntoParticipant and posts. The append cannot be reused as it stands for two reasons: it always opens its own transaction, and it returns only a bool.

I'll split the row creation into appendParticipant(dm, aspect). The new function has no transaction of its own, so the caller wraps it in atomically. It returns postedValue("NUM") of the new row. addParticipant keeps its checks and calls the new function inside atomically, so its behaviour stays the same. The try/catch that cancels the row moves with the append, so a failure still leaves no row in editing, whoever the caller is. I'll declare the function in the header with that contract. A test should pin down that the returned NUM matches the inserted row, and that a failure while posting leaves T_PART out of editing.